Loading a song from a path that names a directory, not a file, needs a reliable outcome. It should be refused with the ordinary open error and a readable message, not a format error about the size or content. Today no test pins this down, so a regression would go unnoticed.

The test that refuses oversized files already checks the missing-file case. It expects `LoadFromFile` on a nonexistent `missing.sng` to raise `EFOpenError` with a non-empty message. A directory is a similar bad input, and `dir.path()` is already at hand in that test. I am not sure what `TSong::LoadFromFile` does with a directory today. The size check that comes before reading might see a directory size and report "too large" via `ESngFileFormatError`. Or the open might fail in some other way. That path still needs a look. Whatever it does, the contract I want is the same as for a missing file: `EFOpenError` with a message.

I am adding one assertion next to the missing-file one: calling `LoadFromFile` on `dir.path()` raises `EFOpenError` with a non-empty message. While I am there, I am changing the existing `EXPECT_EQ(..., false)` to `EXPECT_FALSE`, which reads better. If the new assertion fails, the loader needs to check that the path is a regular file before its size check.